When a blink on the device table ends on its own, because its device leaves the bus master's table or the bus master itself goes away, whoever started it is never told. The blink button stays checked and the window stays locked in its blinking state. The starter should learn that the blink is over.

Today TableView::m_Flicker checks on each tick whether there is still a bus master and whether the device is still there. If either is gone, it stops m_flickerTimer and returns quietly. isFlickering() then turns false, but nothing announces it. The main window therefore keeps its "blinking" state: the button stays checked, the tree stays disabled, and the search waits. Having the window poll isFlickering() would be clumsy. A signal emitted at the two silent stop points fits better. It should fire only for those ends and not for stopFlicker(), because the caller of stopFlicker already knows the blink is over.

The flicker tests for a removed device and for a master that goes away should spy on the new signal across one tick. They should require exactly one emission, plus no bus traffic where that is already checked, and isFlickering() false. The window still needs to be wired to the signal. It probably needs its own test that the button resets and the disabled widgets come back.